The demo connector's makeOrder builds the outgoing order by copying each field from the request by hand: account, offer, instrument, side, amount, rate, stop and limit settings, trailing move, time and an empty trade ID. Other connectors probably need the same mapping, and keeping separate hand-written copies invites them to drift apart. Please build the order from one shared definition of how a request becomes an order, so every connector fills the fields the same way.

Right now COrder2Demo::makeOrder allocates a CTblOrder and copies fields from the request one at a time. It takes the order ID, instrument, BS, amount, rate, the stop and limit types and values, and the trailing minimum move (cast to double for setUntTrlMove). It fills in the active account ID as both the account and the login ID, looks up the offer ID for the instrument, stamps getStdTime(), and clears the trade ID. Only three inputs depend on the connector: the account, offer ID and time. Everything else is plain field mapping that belongs in one shared helper.

I'll put that helper in core/connectors/order_request.h as newOrderFromRequest(request, orderId, account, offerId, time). makeOrder then just passes in its own values. The helper has to keep the current behaviour exactly: the login ID equals the account, the trade ID is empty, the trailing move is cast to double, and the caller owns the new object. Other connectors that duplicate this mapping probably need to switch to it too; that still needs checking. The demo test fixtures are also being folded into a shared DemoTest base. A test should check every field of a made order, including the login ID, the empty trade ID and the offer ID for the instrument.